The test helper that reads every molecule from an SD file pretends to serve both graph molecules and multi-conformer molecules, but multi-conformer molecules can't be read through it in a usable form. Tests need each file's molecules as the reader fills them, multi-conformer and single precision, so they can check how an active conformer is copied into a plain molecule.

Today ReadFile is a template over Mol, defaulting to KxGraphMol. It default-constructs a Mol, dereferences it and hands it to KxReadMolecule until a read fails, then returns the vector; an unopenable file gives an empty vector. That only works for a handle-like type that is default-constructible and has operator*. A multi-conformer molecule is probably reached through the abstract KxMCMolBase made by a factory, so it doesn't fit that shape, and the template's promise is hollow. The conformer-copy logic is also moving out of TakeConformer into a shared KxCopyActiveConformer taking a const KxMCMolBase, which is what tests will want to drive with real reader output.

Rather than bend the template with traits, I'll make ReadFile a plain KxGraphMol reader and add a separate multi-conformer reader that gets each molecule from KxNewMCMolBase(1) and holds it in a std::unique_ptr, which needs the memory header. Open failure and stopping at the first failed read stay as they are. Any caller passing an explicit template argument still needs a look. Tests should pin that the MC read yields the same count as the graph read for a file, and that copying the active conformer moves its title into the target's title only when the target had no title item before.